Irradiance cache lookups are a hot spot in rendering. Today each record the octree finds goes through a per-record callback, which computes its weight and blended value one at a time. That leaves little room for the compiler or SIMD to work on several records at once. I want lookups to weigh the found records in groups while giving exactly the same result as now. That means the same records used, the same count returned, and the blended colour identical bit for bit, even when a lookup finds many records at once.

At present, `IrradianceCache::lookup` calls `octree_.forEachWithin` with a lambda. For each record, the lambda takes the square root of dist2, adjusts Re using nearDirection and nearRadius, checks dist against Re * bound, forms eps = dist / Re + bend, rejects records where the mean normal leans away from u, computes the weight sqrt(1 - eps / bound) and skips it at 0.001 or below, then adds the gradient-corrected value, clamped, into sum. All of this runs per record behind an indirect-looking visitor, and the octree has already computed the bend with a sqrt. That per-record shape blocks vectorization of both the distance test and the weighting.

The octree side now hands out batches, an `IrradianceHits` with up to 64 records. Each entry carries dx, dy, dz, dist2 and the facing n . normal, and the bend test is deliberately not applied. So I move all the weighting into a separate blend object, `IrradianceBlend`, built from P, n and bound, whose `add` takes a whole batch. Lookup then becomes a call to `forEachBatchWithin` with a flush that feeds the blend, followed by reading its count and value. I could keep the per-record callback and let `forEachWithin` adapt batches back to single records, since that wrapper still exists. But that would keep the scalar loop and waste the batch layout. Keeping the blend in its own header also lets it be tested and tuned apart from the cache.

Dropping the bend test from the batch is safe for the blend only because of the comment's argument. With a positive bound, a record that bends by at least reach fails eps < bound anyway, since dist / Re is non-negative. So the blend must derive bend from facing as 2 sqrt(|1 - facing|) and apply eps < bound itself. It must also keep the same order of summation and the same float/double conversions for the gradient offset, so that sums stay bit-identical. The caveats carry over too: the near-zero distance handling at 1e-6, and the rounding-proof short cut that skips normalizing the mean normal. The result should be written only when count is positive.

Tests need to show the batched blend matches the plain reference sum over the unpruned walk, in count and bit for bit. The case to cover is crowds of records on cell boundaries, numerous enough that one lookup spans several batches. Radii should range from tiny to huge, and normals should face every way. The test should also check that some lookup uses more than three times the batch capacity.